Checking an update file before a run reads it three times: once with the record reader, once as plain text to see what the reader skips, and once with the block source to count the blocks. The three reads can disagree, the text pass guesses at record types by itself, and a failure carries only a line and a message, so a front end cannot tell an unreadable file from a refused line or an empty image. A file whose records hold no bytes at all also passes. The check should read the file once, exactly as a run does, and report what kind of failure it found.

Right now `Check` runs `ReadRecords`, `CountLines` and `CountBlocks` one after another, and each opens the file again. `ReadRecords` uses a `CRecordReader` to get the verdict, the first address, the record and byte totals and the gaps. `CountLines` rereads the file with `CTextFile` and classifies lines itself. For Intel HEX it takes the two characters at offset 7, and for S-records it uses `SRecordType` to find the end type and the S0 headers before it. `CountBlocks` then loads a `CBlockSource` to get the block count and digest, and any failure there becomes the line-0 message "the blocks could not be counted". The header promises that the check and a run never disagree about a line. But `CountLines` is a second parser beside the reader, and the block count comes from a third read, so the file could change between reads and the digest could describe a different file from the verdict.

A run counts blocks through the block source, and that source drives the reader. So one `CBlockSource` pass holds everything the check needs. I open it with `OpenUpdateFile`, call `CountBlocks(&m_nBlockCount)` and close it, then copy the figures out. From the reader I take the first address, the record count, the line number and what it passed over: other records, the data end line and its type. From the source I take the data bytes and the gap tallies. Counting reads the file to its end, so `m_nLines` is the full line count on success and stops at the failing line otherwise. `m_nLinesAfterEnd` only means something when an end line was found, so it stays 0 when none was. This also lets me delete `CountLines`, `SRecordType` and the `record_reader.h` include, because the reader itself now records what it skips. That only works if the reader and the block source keep those tallies, so I still need to check that `m_passedOver`, `m_nGaps` and `m_nGapBytes` hold their values after the pass ends.

For the failure I add a kind beside the line and message, and I keep the reader's own fault. Open failure is NotOpened with `WhyNotOpened`. If `CountBlocks` fails and the reader reports a fault, ReadError maps to the read-error kind and every other fault maps to BadRecord, using the reader's failed line and message. If the count fails with no reader fault, the only cause left is the count itself, which becomes TooManyBlocks at line 0.

The success checks change as well. The old code accepted any file with at least one data record. A file made only of zero-length records would then send nothing, and it passed. I keep "no data records" when there are no records, and add "no data bytes" when the count is zero. Both are NoData, and records are checked first so the old message stays for the old case. The digest is copied only on success, so a failed check never keeps a digest that later looks like a checked image.

The header comment and the `Fail` signature need updating to match, and the header has to include the reader for the fault type. The file comment at the top should describe one pass instead of three.

Tests should cover a read error through `/proc/self/mem`: the check fails with the read-error kind at line 0, and the reader's fault is ReadError. They should also cover the refused-file table, making sure the check's kind and `m_eFault` match the block source's fault for each case (going back, data after end, extended address, lower-case digit). I also want coverage of a file of empty records failing with "no data bytes", and of line and other-record counts staying the same as before for Intel HEX and S-record files with trailing lines.